The confirmation-page tests keep their own copy of a read-the-whole-file helper, and other page tests have similar private copies. The check that a favourite config which cannot be written is not reported as saved also has a test of its own, which builds a fresh page only to press OK once. I want the test file to use the shared file-reading helper from the colour code and to fold that save-failure check into the test for missing favourites. Coverage should stay the same, with less duplicated setup.

Right now this test file declares its own readText in an anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf iterators. That helper is used to compare config.ini against its earlier contents. Another test file in the same change drops a near-identical static read helper, so the duplication is real. The plan is to include the colour CubeFiles header and rely on a readText from there. I still need to check that the header exposes readText with a compatible signature, one that takes a std::string path (or a type it converts to) and returns std::string. If it does, the local copy can go with no change at the call sites.

The separate AFavouriteThatCannotBeWrittenIsNotReportedAsSaved test builds a PreConfig page with empty settings. It then turns workFile("favorite.ini") into a directory, sets PRE_CONFIG_SAVE and presses msgOk. It expects the press result not to contain "favourite config save ok". That setup is cheap to reuse. The missing-favourite test already holds a page and ends after confirming that config.ini is byte-for-byte unchanged. So I append the directory trick, the type switch and the press there. One thing to watch is ordering. The favourite-file directory must be created only after the missing-favourite assertions run, otherwise the load path would see a directory instead of an absent file. Appending it at the end keeps the assertions in that order.

The test should still pin down that the save result text lacks the success phrase when favorite.ini can't be written. It should also keep every earlier assertion in that test, including the zebra count and the unchanged config table.